The tile scheme handler can open, reopen or close its on-disk tile cache, but nothing lets the app empty it. Tiles fetched in earlier runs stay around and keep being served until they fall out under the size cap. Users need a way to clear the tile cache on demand, for example after changing map sources or to free disk space. Clearing should not disturb lookups already under way, and a failure should leave the cache intact.

Today `TileSchemeHandler` owns an optional `m_cache`, and `setCache` opens or closes it on `m_worker`, the same worker that does lookups. The only control is opening or closing the cache, so there is no way to drop its contents. I want a `clearCache()` that queues a job on `m_worker` and calls the cache's `clear()` there. Queuing it after the lookups already submitted keeps the ordering simple and avoids touching the database from the UI thread. I choose this over deleting the file and reopening it through `setCache`, because that would race with the worker's open handle. If no cache is open, the job does nothing. If `clear()` throws an `Exception`, I trace "Tile cache not cleared" and leave the cache as it was, the same way other worker failures are probably handled. I also document this on the header declaration.

The test should first seed a `TileCache` file directly with two tiles under a road template pointing at a dead port. Then it opens that file through the handler and checks that a seeded tile is served from the cache. After `clearCache()`, it opens a second `TileCache` on the same file and waits until `tileCount()` reaches zero, since the clear runs asynchronously. Finally, loading the other seeded tile must return an error, which proves it really left the cache and was not just hidden.